tolvek-render now reports findings about an e-invoice as hints and still renders it. There is no way to make such findings count as a failure, which is what a batch check or pipeline needs. I want a `--streng` command-line option for that strict mode, listed in the usage line as `[--streng]`, and parsed like the other flags.

The argument parser fills a result with the file list and boolean flags like langtext, ubl, hilfe and version. The table-driven test `GueltigeAufrufe` checks each of these for every case. A strict switch needs its own boolean there, default false. It also needs a spot in the help text. The binary test expects the usage line "tolvek-render [--langtext] [--ubl] [--streng] [--printer NAME] DATEI.xml...".

In the parser test I add a `streng` field to `Gut` with default false, so the existing cases need no edits. I add one case, "strict", that passes `--streng` before a single file. I compare `a.streng` with the expected value for every case, which also checks that no other case turns it on by accident. Where the parser sets this flag, and how the renderer lets findings fail a file when it is on, still needs a look in the other files. Still to cover: `--streng` mixed in among files, or given with no file.